On high device-pixel-ratio screens the app's images look blurry: the loading animation, icons, logos and the tray/program icon are drawn from the 1x files and stretched. When a screen's ratio is higher, they should use the @2x or @3x files that sit beside the base image, at the same logical size.

Today QLoadingButton::setAnimation builds its QMovie straight from the path it is given. The movie's frames therefore carry ratio 1, and on a 2x or 3x screen the icon is upscaled and soft. The same pattern appears across the app: labels use plain QPixmap(path), and the program icon adds only the 1x files. I am adding a small shared HiDpi helper. For the movie, I resolve the path through HiDpi::imageFile, which picks the @2x or @3x file beside path when the screen's ratio asks for it. Frames from a file named @Nx then come with ratio N, so the button's icon keeps its logical size but uses the screen's pixels.

I prefer one helper over per-call-site handling because the same fallback is needed in several places. If no @Nx file exists, the base path should be used unchanged. The movie is still created only on the first call, so later paths are ignored as before. The header comment on setAnimation needs updating to describe this.

Tests should pin down two things. On a 1x setup the original path is kept. When an @2x file exists and the ratio is 2, that file is chosen and the frames keep their logical size.